The position and account grids cut off large money figures with an ellipsis. Only the ticket column widens to fit its text, and the account info grid has fixed widths with horizontal scrolling turned off. Every figure should show whole, and a width the trader drags wider should be kept. The screenshot data should include such figures so reviewers see the result.

The screenshot fixture builds three positions with moderate stops, limits and margins, and gives the customer a balance of 25000. With those figures every column already fits its default width, so the screenshots would look the same whether or not the grids grow with their text. I add a fourth bill, "100241": an XAUUSD buy of 750 opened at 2101.35, with no stop or limit and a margin of 15300. Gold trades in lots of 100 ounces here, so against the fixture's quotes this probably gives a very large profit-or-loss figure. I also raise the balance to 250000 so the account info grid carries a wider number.

The zero stop and limit follow the existing rows: the XAUUSD row already uses a zero stop and the USDJPY row a zero limit, so the fill loop should treat them the same way. That still needs a check. The exact growth and drag behaviour is pinned by the new positions test. What these screenshots need to confirm is that the money columns and the account figures render without ellipses.